Looking up a key by its note is slow and fragile. Every MIDI message and every remap asks for the note-to-key maps of the input and output keys, and today these are rebuilt, or fetched from a small process-wide cache matched on list identity. Since the keys and their notes never change after the window builds them, the maps should be available directly, with no per-call work.

Right now setOutForIn, setOutForIntByPitch and setKeysDeactive each call keysByNote on inKeys or outKeys. The same happens in drawAnchorAxis, inBarDigitPlaces, drawIndexesOUT, soundOUTbyIN, endSoundedNote and MainWnd::findInNote. keysByNote hides a static list of up to four cached maps. Each entry is keyed on the list's data pointer, its size, its first and last items, and the kind string. That is a guess at identity. Once the list is detached or reallocated it stops matching, and it is global state shared by every item. The map also comes back by value on every call. The cache exists only because the maps are asked for so often, while the keys' notes never change after the window creates them.

I'll compute the maps once in MainWnd's constructor and hand them out with the key lists. A small helper gives every ResizableItem it touches (the power item and each in key) inKeysByNote and outKeysByNote, next to inKeys and outKeys. MainWnd keeps inKeysByNote for findInNote. The callers then bind a const reference to the member or read it directly, and keysByNote goes back to a plain pass over the items with no cache. Out keys never receive inKeys or outKeys, so their maps stay empty just as their lists do. Any other place that assigns the lists probably needs a look. A test should check that findInNote and soundOUTbyIN still resolve every note to the same key as before.